Running clang-format over the tests rewraps the hand-aligned case table in the ControllerConf ReadOrRefused test. Each entry packs a file body, mode, expected result, wanted login and reason. The table should keep its layout, readable as one case per entry, when the formatter runs.

The ReadOrRefused test lists its cases as brace initializers of a local Case struct. Each entry carries a name, the file text or nullptr, the mode 0600, an expected code (1, 0 or -1), an lbCtrlLogin, and a reason string such as "line 2: a control character in a value". The entries are wrapped by hand so that the long file contents and the expected login sit where a reader can match them. The rest of the tree is being brought to clang-format. In the other test tables the formatter's choices are simply accepted. Here it would break the entries at arbitrary points, for example one field per line for some cases, and the table would get harder to scan.

Reflowing the cases or splitting them into separate tests would churn a test that needs no behaviour change. So I fence only the initializer list with clang-format off and on comments, inside the braces, so the struct and the loop stay formatted normally. Nothing about the test's logic changes. The test should still pass as before, and the formatter should leave these lines untouched on a second run.